The terminal UI gets no mouse input: clicks and wheel scrolling are not reported to the program at all. We want a way to turn mouse reporting on for a session, and the terminal must be left as it was found on exit, including after a crash.

The ANSI header holds paired enable and disable sequences for the alternate screen and bracketed paste. TerminalGuard writes the enable strings when it starts and records the matching disable strings in its undo buffer. I plan to add a matching pair for mouse reporting: mode 1000, which reports presses, releases and the wheel, together with mode 1006, the SGR encoding. With SGR, coordinates past column 223 come through, and the bytes are easier to parse than the legacy X10 form. I am leaving out 1002 and 1003 because motion tracking would flood the input with events we do not use.

The disable string turns the modes off in reverse order, 1006 first and then 1000. TerminalModes needs a `mouse` flag. The guard appends the disable sequence to the undo buffer after disabling bracketed paste and before leaving the alternate screen, though setup enables the mouse last. The input decoder probably needs a look so it can parse `ESC [ <` sequences. A test should check that the guard emits the enable string only when the flag is set, and that the undo output contains the disable string.